Adding files to the Quorvel window blocks it: the whole list is built in one go behind a wait cursor, so a large drop or a big folder freezes the window until it is done. Adding should happen in the background, with a busy cursor while it runs and the window staying usable. There should also be a way to add a whole folder from the window, beside dropping files and opening them. If a picked folder's name cannot be told apart from another name, the user should get a message that says so and suggests dropping the folder instead.

Today addFiles wraps m_files.addPaths in a scoped WaitCursor, moves focus to the filename field afterwards and returns the count added. Everything runs on the caller's stack, so the window stalls for the whole walk. I mean to hand the paths to a gatherer, m_gatherer, that reports batches through a found signal, with each batch going to m_files.addPaths, and a finished signal. A scoped wait cursor cannot outlive the call, so I keep an optional busy cursor, m_addingCursor, set on the first add and cleared on finished. Emitting addingFinished gives tests something to wait on. Because the return value no longer means anything, addFiles becomes void, and callers that used the count, probably tests, need a look. The focus moves at once, before any work starts. If it moved at the end it would pull focus away from wherever the user has gone in the meantime. An empty list returns early so no cursor is left hanging. A second add while one is running must not stack cursors.

onAddFolder asks the seam via askFolder, and the test seams need that override. It then maps the picked name through exactPathOfDecoded. An empty result means the name is not UTF-8 and is ambiguous here, so I show a message suggesting a drop instead. The context menu grows the adding commands and a separator, and the screenshot tool now fills the list with small silent MP3 files. Tests should pin down the cursor's lifetime, that the found batches all get listed, the folder message and the menu layout.